Real ledgers exported as text often import wrongly, and the result can look correct when it is not. A payables list's positive balance is stored as a receivable. A ledger with both opening and closing direction columns can end up using the opening one. Totals written as 小　计, 【合计】, Total or ＊总计＊ are not recognised as totals. Notes and signature lines below a total are not recognised as footer text. A settled (平) balance writes a zero on both sides. A total over several currencies is reported as a mismatch when it could not be checked at all. A name cell merged down several rows needs to name every row it covers. A remembered mapping ignores columns that are new in this year's file. Imported figures must match what the auditor reads in the ledger.

Today `placeSides` reads the row's `Direction` and sends anything that is not 平 or 贷 to `debit`. So when a ledger has no direction column, every positive balance becomes a receivable, even in an 应付账款明细表. For 平 it inserts 0 into both `Receivable` and `Payable`. That is why the settled row in the "余额 + 方向" case currently expects "恒通物流有限公司|0|0". The payable side was never in that file, yet it gets recorded as if the ledger said so. I want an empty direction to fall back to the ledger's own side, `mapping.creditBalance`, and a 平 row to zero only that side. That expected line then becomes "恒通物流有限公司|0|". The column amount used for the total check also has to be 0 for a 平 row, not the raw balance.

`totalWord` matches one large Chinese regex against the raw cell. So 小　计 with an ideographic space, 【合计】, ＊总计＊ and Total all pass as ordinary rows, and they would then show up as counterparties. I could keep widening that regex, but it would never end. Instead I normalise each cell with NFKC, simplify it, and strip the bracket and star marks at its ends. I add a separate, case-insensitive English pattern for total, sub-total and grand total, and a sub-total does not count as grand. The test guard that no party contains 计, ：, or "Total" covers the way this goes wrong.

For the remembered mapping, `proposal` currently swaps in the kept mapping wholesale once it fits, so an added 应付余额 or 地址 column is silently dropped. Dropping the kept mapping whenever extra columns appear would throw away choices the user made. So I keep it and add only those fresh columns whose field is unmapped and whose column is unused. I also refuse to mix a 余额 with 应收/应付 in either direction. The note lists what was added, and the side of the balance is worked out again afterwards.

Several other shapes need rules, and the report text for them still needs a look where it is produced. A closing 期末方向 column must win over the opening 期初方向. 借贷 must be accepted as a direction caption. Customer codes such as 1, 10, 2, 20 must not be read as account codes, while real account codes sorted as text must mark 1122 as a parent row. Name prefixes such as 应收账款－ and a leading code like 112203 need stripping, but not a year like 2024年度. Amounts with more than two decimals are refused, except for trailing zeros. An original-currency column is preferred when present. An apostrophe that keeps a number as text is stripped. A merged name cell names each row it spans.

For a deposits total row that has no imported amount, or that sits over rows in several currencies, I want the report to say it did not check the total rather than claim a mismatch. The deposits case at 第 8 行 changes its expectation accordingly. Separately, the CLI can read just the needed sheet, and it can refuse a blank one.

The tests should pin each rule with a minimal UTF-8 CSV: the stored balances or deposits, plus one report phrase where the rule speaks. A merged-cell xlsx should check that the total at 第 4 行 matches and that the merged name carries 300. The second import into the same set should show the "多出的列按表头推测" note with 地址 and 应付. It should also show both the old and the new rows stored correctly.